The M-Pesa client writes the customer's phone number in full to the console and to the error log, which is kept in a file and uploaded to the cloud. It does so in our own lines and wherever the back end echoes the number back. Numbers should show masked, as in 0712***678, everywhere they are written, including a member's phone in a failed database operation. Separately, a status check cannot tell "refused" from "no answer". So pressing PROCEED again after the kiosk gave up can send a second prompt even when the first was already paid.

Today initiateStkPush prints the whole payload and the whole response body with qDebug. On a non-200 reply it logs MPESA_STK_ERROR with the URL, the raw phone, the amount and the first 200 characters of the reply. The connection-exception path also puts the raw phone in its stackTrace, and the tests pin "Phone: 0712 345 678" in both places. The back end often echoes the number, as a string like "254712345678" or even as a bare JSON number. So masking only our own phone argument is not enough: every piece of text that reaches the console or the logger needs its phone-like runs masked.

I mask at the points of writing, not only inside the logger. The qDebug lines never pass through the logger, so a logger-only mask would leave the console exposed. The phone argument gets maskPhone, and free text (payload, reply body, error) gets maskPhonesIn. Order matters for the truncated body. I mask first and cut to 200 afterwards. If I cut first, a number straddling the 200th character would leave a fragment like "07123…" that no longer looks like a whole phone and would slip through. The same masking has to reach the database service's guarded-operation log, where a member's phone can appear among a failed query's Args. It also has to reach the log file, not just the queue sent to the cloud.

The second problem is in readPaymentState. It folds every odd reply into Pending: a missing success flag, missing data, a missing status, or something that is not an object. So "the back end said pending" and "we got HTML or nothing" look the same. A caller deciding whether to send another prompt needs four answers. A refusal (failed or cancelled) is final. Completed or success means paid. Any other status word is still pending. Anything unreadable is unknown. I replace the private enum with a public state on the status result so callers can branch on it. checkTransactionStatus makes exactly one request per call. followTransaction reports refused when the back end refuses, and unknown when its tries run out or its cancel callback says stop.

The kiosk uses this before sending a new prompt. It asks about the prompt it gave up on. If that prompt was paid, it hands the payment over and sends nothing. If it was refused, it sends a new prompt. If it is still pending, it waits again. If there is no usable answer, it sends no prompt and shows "Connection Error. Please try again." The existing kiosk test changes meaning with this: the second attempt now hands over R1, and only one initiate_payment request goes out.

For tests, the M-Pesa suite updates the two stackTrace expectations to "0712***678". I add a case table that, for each of several replies, collects the console capture, the logger queue and the log file, then asserts that none contains "712345678", "712 345 678" or "07123", while the masked form does appear. The replies are a 500 echoing the phone, an unreadable reply echoing it, a long page with the number at the cut, and an accepted reply that echoes it. A second table maps each status reply to its state and checks that one check costs exactly one request, including for a hung reply. A third test shows following distinguishes a refusal from giving up.

Edge cases I want covered are the bare numeric echo, the 254 international form, and the spaced local form. All three must be caught. The masker must also not mangle ordinary digits like amounts or receipt codes.